When a picture file exists in the picture folder, Show_Picture_Or_Plot should display it and not ask the host to render the plot file. The test only covers the case with no picture. The picture-present case needs to be pinned down as well, so a regression there is caught.

The existing test runs Show_Picture_Or_Plot("PLAN", 3, 4) headless with no picture available and checks that the trace carries exactly one "rpc file" line for PLAN.RPC with the coordinates. That covers the fallback branch only. The other branch, where a PLAN.BMP is found in Picture_Folder, is not checked. Nothing stops the function from sending the plot request anyway, or sending it as well as the picture. I'll extend the same test so both branches sit side by side.

I'll create a Scratch_Dir with a minimal "BM" file named PLAN.BMP and point the global Picture_Folder at it with snprintf. Then I'll rerun the same sequence and assert that the "rpc" trace lines are empty. Picture_Folder is global state, so I reset it to an empty string right after the run; otherwise later tests would inherit the folder. Whether a two-byte "BM" file is enough for the lookup to count as a picture still needs a check against the picture-loading code.